A DBF file can have a field named ROWID, OID or _ROWID_. That name hides the table's implicit row id, which the program uses to reach each sheet. Such a field should be imported under a free name. The import note should then say it clashed with the database's implicit row number, not with an earlier field.

Today makeNamesUnique only renames a field whose name matches an earlier field's without regard to case. The loop starts at index 1, so the first field is never checked. The `taken` list holds only the field names. A field called ROWID, OID or _ROWID_ therefore keeps its name and becomes a column that shadows SQLite's hidden row id, and our sheet access depends on that id. The fix is to seed `taken` with the three rowid aliases, start the loop at 0, and treat a rowid name as a clash. FreeName then gives ROWID_2 or the first free ROWID_n. I'm putting the alias check in one shared predicate, IsRowidName, next to FreeName, so the Dbf code and the report use the same case-insensitive test.

In DbfReadReport::notes, every renamed field is currently described as duplicating an earlier field. That becomes wrong for these renames. So I'm branching on IsRowidName(from) to name the rowid as the cause. One edge case is a file that has both ROWID and a later rowid-named field that differs only in case. The second one is still a rowid name, so the rowid message is fine for it. Tests should check that ROWID as the first field imports as ROWID_2, that a lowercase oid is renamed too, and that each case produces the right note text.